The vibration form lets people pick settings that the analysis chain then refuses, and the error only comes after pressing run. A high Butterworth order with a cut-off close to the Nyquist frequency cannot be built, yet the cut-off field still goes up to its fixed top for every order. A blade count can be typed beside a gate file, and the chain rejects that pair. The engine-order fields stop at a hard-coded 500 instead of the chain's own limit. The allocation table also has no label for blades bound by gates. The form should only offer what the chain accepts.

Today the form sets its limits on its own. The Butterworth cut-off field has a fixed range with a default of 0.3, whatever the order. The two engine-order spin boxes take 1 to 500, a number written in the form. The blade-count box always feeds `Options()` when its value is above zero, since 0 means "авто", even when a gate file is named in `fGates`. `FillAllocationTable` labels probe-angle and stack-plot bindings, but its switch has no case for `vib::Alignment::Gates`, so a gated run gets no "по …" text for its binding.

The cause is the same in every case: the chain already knows its limits, and the form copies some of them and misses others. For the filter, the limit depends on the order. Near Nyquist, a high-order design's poles move too far once the coefficients are rounded. The chain measures this with `vib::ButterPoleShift` against `vib::kMaxButterPoleShift`, which I take from `SeriesMath.h`. I don't want to copy a table of cut-offs into the form. Instead, a small helper starts at 0.99 and steps down by 0.01 until the shift is within the limit, stopping at 0.01. I round each step as `round(wn*100 - 1)/100` so the value stays on the field's hundredths and does not drift in floating point. A handler on `fButterOrder`'s `valueChanged` then sets the field's maximum. If the cut-off is above the new top, `QDoubleSpinBox` clamps it down. That is what I want, and nothing else has to move it. I should still check that the starting order's top is at least the current fixed maximum, because the handler only runs when the order changes.

For the engine orders, I replace the 500 with `vib::kMaxEo`, so the field and the chain cannot drift apart again.

For gates, I could clear the blade value when a file is named. But then the user's count would be lost when they clear the name. It is better to disable `fBlades` while `fGates` holds non-blank text, so a name of only spaces counts as empty. `Options()` then reads the count only when the box is enabled. The value stays in the box and comes back once the gate file is cleared. The form starts with an empty gate field, so the box starts enabled and no first call is needed. Whether a gates-only run really gets its count from the gate file is something to check on the chain side.

The allocation table gets a `Gates` case that prints "по воротам" with the measured angle, the same way the probe-angle case does. The stack-plot case's ratio logic does not apply here.

The test should pin the maximum for a few orders: 0.99 at orders 2 and 7, 0.98 at 8 and 0.96 at 10. It should also cover the gate toggle. With a count of 5 and a gate name set, the box is disabled and `Options().blades` is empty. After clearing the name, the box is enabled again and the count of 5 comes back. The existing checks of each field at its minimum and maximum then also exercise the new engine-order limit through the chain.